The manifest tool publishes every file of a release whole, so updaters download each changed file in full even when only a little of it changed between releases. The manifest reader can now carry an optional patch for an entry. The publishing tool should be able to take the previous release's folder, make a zstd patch beside each file whose previous version differs, and name that patch in the file's entry. A patch that cannot be made must not break the release: the file still serves whole. The failure should still be reported, and the run should exit non-zero.

Today Run walks the files below FOLDER, hands each one's core path to AddScannedFile with the install dir and local path, collects what cannot be read in left_out, saves the manifest, and signs it if a secret key is given. The exit status is 1 when something was left out, and also when the manifest cannot be saved or signed. Nothing here knows about an earlier release, so each entry carries only the whole file's URL, size and digest. The manifest side now has SetPatch, which records a patch name, the digest of the file it applies to, its length and its own digest. Save then forms PatchURL the way it forms URL. What is missing is a way to feed those values in from the command line.

I'll add a `--previous DIR` option alongside the others in ReadOptions, parsed the same way (with `=` or as the next argument), and document it in the usage text and the header comment. For each file that AddScannedFile accepted, a helper looks for the same LocalPath and name below DIR. If there is none, the file is new and gets no patch. If there is one, I compare SHA-256 digests of the old and new files rather than sizes or times, because times change between releases even when the bytes do not. Equal digests mean no patch. Otherwise it calls MakeFilePatch to write NAME plus kPatchSuffix beside the new file, hashes it, takes its size with stat, and passes all of that to SetPatch.

One limit needs care. The reader takes no value longer than 259 bytes, and PatchURL is base URL, "/", local path, "/" and patch name. So before making anything I check base_url_size + 2 + local_path + patch name against 259. That bound is slightly conservative when the local path is empty, which is acceptable. If the patch's URL would be too long, the entry should simply offer none.

Failures should not abort the run or remove the entry, since the whole file still works for every updater. But a publisher who asked for patches should know one is missing. So the helper prints the reason to standard error and returns false, and Run keeps a patches_failed flag and returns 1 if it is set, as it does for left_out. If making, hashing, sizing or SetPatch fails, I unlink the half-made patch file so no stray patch sits in the release folder unreferenced. A read error on either digest is reported as well.

A second run over the same release folder will find the first run's patch files there. The test expects the same three entries the second time, so the release file scan must not list the patch files as release files, and MakeFilePatch must overwrite an existing patch. Both still need a look in release_files and file_patch.

The test should build a previous and a new release. It should have one large binary that changes in a small region inside a sub-folder, one file that is unchanged, and one new file. Then it runs the tool twice. It should pin the exit code 0 with empty output, the three entries in order, and no PatchURL and no patch file for the unchanged and new files. For the changed file it should pin the exact PatchURL, a PatchLength equal to the file's size and well below the whole file, PatchSHA256 equal to the patch's digest, and PatchFrom equal to the old file's digest. It should also check that both the zstd command with --patch-from and ApplyFilePatch rebuild the new bytes from the old file.